The relay currently accepts a bare LF as a line end in request heads and forwards such heads, with the credentials line inserted, to the remote proxy. A remote that ends lines only at CR LF reads that head differently. It may take the credentials as part of the request line, or miss a Content-Length and read a POST body as a separate request sent without credentials. That request's answer then goes to the client's next request. A request head with a bare LF anywhere should get 400 at once, with nothing of it forwarded. Earlier requests on the connection should still be answered normally.

Right now the head parser treats a lone LF the same as CR LF. The session rewrite tests show this. For "GET / HTTP/1.1\nHost: a\n\n" the relay puts the credentials line after the first bare LF and keeps the other bare LFs as they are. The streaming tests also pass bare-LF requests through as normal requests. Chunk lines are handled differently: a bare LF there is already refused. So heads are the one place where the relay's idea of where a line ends can differ from the remote's.

The problem is that the relay and the remote then split the same bytes into different requests. Take a POST whose request line or a field ends with a bare LF, or whose head ends with CR LF followed by a lone LF. The relay sees a Content-Length and treats the body as a body. A remote that ends lines only at CR LF may not see that field at all. It then reads the body as a request of its own. That inner request arrives without the credentials, and its answer goes to whatever the client sends next. In the other direction, the credentials line can end up inside the remote's request line.

I could normalise line ends to CR LF before forwarding. But that still means the relay guesses what the client meant, and the client may have intended the other reading. Refusing matches what the relay already does for bare LFs in chunk lines and for undecidable CONNECT heads. It answers 400 and closes, and it forwards nothing of the bad head. Requests that were complete before it on the same connection have already gone out and must still get their answers. The refusal happens only at the bad head.

There are three cases to cover: a bare LF right after the request line, one after an ordinary field, and one as the final empty line of the head. The existing bare-LF cases in the rewrite and stream suites now describe behaviour I no longer want, so they go. Refusal cases for heads get added next to the chunk-line one. The "post" fixture in the stream tests declares Content-Length 30, but its body is 31 bytes. The last LF has probably only passed so far because bare LFs were accepted, so I'll correct the length to 31.

For an end-to-end test I want a remote that reads the way a strict server would. It splits heads only at CR LF and honours Content-Length. It records each request line it reads and answers with that line plus whether a "Proxy-Authorization: " field stood on a line of its own. On one connection, for each bad head, the test sends a good first request, the bad POST, an inner GET as its body, then a "next" GET. The client must get the first answer "with credentials", then exactly the 400, then the end of the connection.

At the end, a fresh connection sends the next request again and must get its own answer with credentials. That shows the proxy still serves after refusing. The recorded request lines must be exactly the first request once per case, followed by the final next request. That pins down that neither the inner GET nor any merged request line ever reached the remote. The remote needs a mutex around its list, because the server coroutines run on another thread from the test.